Several of our benchmarks each carry their own copy of the same machinery: fork a child, point its input and output at files, exec it, wait for it, time it, read its peak memory, and take a median of the rounds. The tests also duplicate a small helper that lists a folder's names. The copies have already drifted apart, and the ssh reply benchmark only deletes its scratch folder when it reaches the end. If a mode comes back short, the folder is left behind in the temp directory. I want one shared way for all benchmarks to do this, and scratch folders cleaned up whenever a benchmark returns early.

Today the ssh reply benchmark does the work itself in RunOnce. It records a start time, forks, and in the child either calls ExecOpenSsh or re-execs itself with "--one" and the mode's arguments. ExecOpenSsh opens the commands file as stdin and the output file as stdout, sets SSH_ASKPASS and SSH_ASKPASS_REQUIRE, and builds a const char* argv that points into local strings. The parent calls wait4, checks for a clean zero exit, and returns the elapsed seconds together with ru_maxrss in KiB. The main loop then converts that to MiB. A private Median sorts a copy and takes values[size/2]. The files backup benchmark has its own fork, chdir and execl of hulmaris, sorts its times inline, and calls system("sync"). A third benchmark keeps another identical Median.

The need is duplication plus one cleanup gap. In the ssh benchmark, fs::remove_all(dir) runs only after every round passes. The early return 1 after the file_size check leaves the askpass script, commands and snapshot in the temp folder. I will move to the shared bench helpers in fresh_process.h: a runner that takes an argv of std::strings and optional stdin and stdout paths and returns a Sample with seconds and peakMib, a Median, a Sync, and a folder object that removes itself when it is destroyed. With the scratch folder owned by that object in main, the early return cleans up too. The std::exit(1) paths still need a look, because std::exit does not destroy main's locals.

I prefer this to keeping a per-benchmark fork callback. The runner takes plain data, so OpenSshArgs becomes a function that builds a std::vector<std::string>. That removes the pointers into locals and the trailing nullptr. The cost is the environment. The runner has no place for a per-child environment, so I set SSH_ASKPASS and SSH_ASKPASS_REQUIRE once in main, right after writing the commands file. Every child inherits them. Our own client's "--one" runs simply ignore them, which is harmless and keeps every mode on the same footing. Failure becomes a std::runtime_error from the runner. RunOnce catches it and prints the same "the run of %s failed" message before exiting.

For the backup benchmark, the child no longer changes directory. It runs dir/hulmaris by its full path. That relies on the tool finding its ini beside its own executable rather than in the working directory, so I will note that in a comment and check it. The old code also sent hulmaris's stdout to /dev/null. I need to confirm whether the runner discards or inherits output when no stdout path is given, so the benchmark output stays readable.

Other pieces move with this. The third benchmark drops its Median and uses the shared one. Both the folder safety test and the backup test drop their copies of NamesIn and take it from backup_fixture.h under hulmaris::testing. The shared version must keep the sorted order those tests compare against. The ssh benchmark no longer needs fcntl.h, sys/resource.h, sys/wait.h, algorithm or chrono. It still needs unistd.h for getpid, and it adds stdexcept.

A test for the helpers should pin down several things. Median must return the element at size/2 after sorting, for both odd and even counts, as the old copies did. A child that exits non-zero, or whose exec fails, must throw instead of returning a sample. The stdin and stdout redirection must deliver a file's contents and create or truncate the output file. peakMib must equal ru_maxrss divided by 1024, as the ssh benchmark computed before. The scratch folder must be gone after its owner goes out of scope, including on an early return.